The window parts take the raw screen controls directly, and tests poke at that fake screen to set up state. The search box also reads its own text back from the screen rather than getting the typed text with each event. The parts should go through one window-level view of the screen, so they can be built and tested on their own, like the search box and the play status monitor.

Today PlayStatusMonitor, PlayService, IdleInhibition, SearchBox and NavigationButtons all take the FakeControls/WindowControls object itself. SearchBox::Search, ClickInBox and FocusLost call Text({ControlName::SearchBox}) to learn what the user typed. That ties them to a live screen, which is why the search test needs the whole window fixture. I am putting a WindowView over the controls and giving that to the parts instead. The search handlers will take the typed string as an argument. I am not leaving the parts reading back from the view, because passing the text with the event removes the read entirely.

In this monitor test I keep FakeControls as the screen, build a WindowView on it, and hand the view to PlayStatusMonitor. The setup calls that hide or show controls go through the view too, so they pass the same path the parts use. The Visible checks still read the screen. The other fixtures change the same way, with window->View() where a full window exists. The new standalone search test should cover that the hint is never sent, that whitespace-only text is dropped, and that the same text only reshows the results.